The speech benchmark no longer fits the voice engine. The engine now needs to be told which sound output it plays on, and the process-wide sound device singleton is going away. The benchmark should create its own sound output, give it to the engine, and report the driver and frequency from that same output. This keeps the benchmark building and its figures honest.

Today the benchmark constructs EspeakVoiceEngine with no arguments. It reads the silent-fallback flag and the frequency for its latency line from SoundDevice::instance(). The engine's constructor now takes a SoundDevice pointer first, with the data path still optional after it. The application's main and the engine's tests now create a SoundDevice and pass its address in. So the benchmark has to do the same, or it will not compile. If the singleton is being removed, it would also be reporting on a device the engine never touches.

I'll declare a local SoundDevice just before the engine and pass its address. It goes inside the construction timer, so the timed "engine start" figure may now include the device's construction. The final print then asks that local object whether it is the silent fallback and what its frequency is. Passing null is also allowed, and the engine would then keep each utterance's duration in silence. That would make the first-sample latency meaningless, so I won't do it.

The main program now picks the sound driver early through SoundDevice::chooseDriver, while it is still the only thread. Whether the benchmark needs that call before its threads start, given that it reads SDL_AUDIODRIVER from the environment, still needs a look. I'm also adding the common/clock.h include alongside, probably for the clock now being passed around.